Several test fixtures each carry their own copy of the same small routines for reading a file's bytes and writing bytes to a file, and the copies have drifted apart in what they check. The fixtures should share one consistent way to do this.

Today SuperDmxFixture opens the file itself and wraps only the open in QVERIFY. It never checks how many bytes were written, and its read builds the path by hand from root.path(). WindowFixture's write also creates missing parent directories and checks that every byte was written. ManualFireFixture opens the scene file write-only with QVERIFY on the open alone. All of the read copies return an empty QByteArray when the file cannot be opened.

I'll put a write_file and a file_bytes in one shared header, filebytes.h, and make each fixture method a one-line wrapper. The shared write has to keep WindowFixture's stricter behaviour, the mkpath and the full-size check, or that fixture loses coverage. The other fixtures then gain both for free. The read helper must keep returning an empty array for a missing file. SuperDmxFixture::read should switch to root.filePath(name), which gives the same path for plain relative names. The existing fixture tests should keep passing unchanged. A focused check could pin down nested-directory creation and the empty result for a missing file.